The trend window needs the system's caption-text colour, but the platform layer has no way to report it. Windows builds should read it from the user's current colour scheme and report it as 0xRRGGBB. Builds without a system scheme should fall back to white.

The native adapter file for Windows already supplies the exchange store, journal store, appender and OPC server to the platform layer, but it has nothing for colours. The native header gets a declaration for CaptionTextRgb returning std::uint32_t. The POSIX file returns 0xFFFFFF, and this file implements it with GetSysColor(COLOR_CAPTIONTEXT). The trap is byte order. COLORREF is laid out as 0x00BBGGRR, and the trend code keeps its curve colours in that order too. The platform contract, though, promises 0xRRGGBB. Rather than returning the COLORREF as is, I pull out the parts with GetRValue, GetGValue and GetBValue and shift them into place. That needs windows.h included at the top.

A test has to catch a swapped order. A default scheme such as white or black reads the same either way, so the test temporarily sets the caption colour with SetSysColors to RGB(0x12, 0x34, 0x56). It then expects 0x123456 back through MakePlatform().captionTextRgb and afterwards restores the original colour.